The fast PPU batch path stops every batch on a visible line at dot 249 of the next line. A batch started mid-frame therefore runs at most about one line before the slow per-dot stepping takes over again, even when nothing in between needs watching. Batches on visible lines should be able to run through many line ends, up to dot 249 of the last visible line. They must still never enter the post-render line, never reach a line that has a mid-frame callback, and still stop before mapper interrupts such as MMC3's. The goal is faster emulation.

At present ppu_run_line_end caps its run from the current dot: if the dot is below 8 it stops at dot 249 of the same line, otherwise at dot 249 of the next line. The batch budget follows the same bound, so on a visible line the budget test asserts that the end stays at or below (line + 1) * 341 + 249. I want the cap measured from the last visible line instead, (239 - scanline) * 341 + 249 - dot, divided by three into CPU cycles. That lets one batch cross every line end in between. The rest of the budget has to keep each run clear of the other events. One is the mid-frame callback line. Another is an MMC3 counter reaching zero on some later line's sprite fetches, the first A12 rise that could bring it to zero. The third is the post-render line and the vertical-blank rise.

I am not adding a separate multi-line driver. Widening the existing line-end runner seems the smaller step, because it already moves from a line's tail through the next line's steady dots. It can simply loop. Inside it, whole groups of sprite-slot and next-tile dots should run back to back, and what their dots share gets settled once afterwards. Since a run can now pass three shifts beyond the last pixel, the line-end tail also has to fill the colour pipeline, and the background-capture stage when capture is active, with the newest colour. Otherwise a later line would pick up stale values.

Edge cases matter at both ends. A callback at the very next line must still cap the budget at dot 249 of the line before it. A callback further away, say at line 150 from line 100, must stop the batch at dot 249 of line 149. Line 238 still sees exactly one line end. Line 239 keeps the post-render-line bound. For MMC3, the cap should follow the counter: counter 2 ends on the next line's sprite fetches, counter 12 eleven lines on, and counter 139 on line 238. Counter 140 falls past the budget, so the plain cap applies. The case table in the budget tests needs new expected cycle counts for all of these.

In this walk-the-frame test I will run two frames. In the second frame cyc_run.callback_line is set to 120. On visible lines the assertion becomes end ≤ 239 * 341 + 249. The test also records that some batch actually passed more than one line end, so a regression back to single-line batches fails loudly. While the callback is set, lines before 120 must end strictly below 120 * 341, and at least one batch must reach line 119, which shows the callback bound is tight and not just loosely respected. Afterwards I reset callback_line, stop and callback_due so the forced-off check and later tests start clean.